In the web build, opening a file copies the whole picked file's bytes into memory up front, and nothing is said when the browser refuses to open its file picker: the player presses 打开 and nothing happens. Picked files should instead be read and written on demand through the browser. When the picker is refused, the player should be told why in a message box.

Today the file dialog's second pass gets back a name, and the page holds that file's bytes for the command it sends again. The byte file keeps a pointer and size into that held copy. Writes go back through a single call that either downloads the bytes or writes them at the listed offsets. The one failure path is a write the browser refused. When the browser will not open its picker, for instance in a page framed by another site or one lacking a permission, the click simply ends and the player sees nothing. I want the answer to be a path the page assigns to the picked file. Reads and writes then wait for the browser, so the page must run one command at a time. I am changing `answerFileDialog` to take that path and updating its comment and the header's notes to match.

For the refusal I am adding `pickerFailed`, which takes the browser's name for the error. It reports through the backend's own `messageBox` with the Stop icon, so the notice looks like any other refusal in the program's window. It is not mapped to a `FileError`, because no file was ever involved. The entry point `web_picker_failed` replaces `web_write_failed`, since write errors will come back through the new async calls as browser error names. Tests should check that the path from the page is what `openFileDialog` returns on the second pass. They should also check that a refusal produces exactly one Stop message containing the reason.